The benchmark driver measures start-up only with an empty program folder: time from process start until the main window is visible, set beside the driver starting itself as the smallest window. Real users start the program with a history already on disk, and loading it may cost much more than a cold empty start. I want the driver to also report start-up once the folder holds 300 text clips and the picture clips it registers, again beside the smallest window and as a median of rounds, so that slow loading of a full history shows up in the same run.

Right now `Run` times start-up with an inline loop near its top. Each of `kStartRounds` rounds starts lumeret.exe from the folder and waits for `LumeretMainWindow`, then starts this driver with "tiny" and waits for `kTinyClass`, then sleeps 300 ms so the closed program is really gone. That fills the `program` and `floor` vectors, and `Row` prints their medians. That loop runs only once, before any clips exist, so the number says nothing about loading a populated history.

The simplest way to get a second measurement is to lift that loop into a helper, `StartUps(folder, program, floor)`, and call it in both places. The helper clears both vectors first. Otherwise the second call would add rounds on top of the first and the medians would blend the two states. Reusing the existing vectors fits how `Run` already recycles `program` and `floor` across sections. I keep the alternation and the 300 ms pause as they are, so the two start-up rows can be compared directly.

The new call has to sit where the folder really holds the full set. That is right after `WriteTextClips(folder, kTextClips)` and just before `ProgramProcess withClips(folder)` starts its own long-lived instance. If it ran after that point, a running program would interfere with the start-up rounds. The row label names 300 text clips and 4K pictures. I probably need to check that the picture clips registered earlier in `Run` are still present in the folder at this point and not deleted by the earlier delete timings. The floor side still starts the tiny window, which ignores the clips. That is intended: the floor stays the smallest possible window start.

The header comment also needs a line saying start-up is measured once more with 300 text clips and the picture clips in place. To test this, I'd run the driver and check two things. There should be two start-up rows. The second row's floor median should be close to the first's, which confirms the floor really is unaffected by the clips.